The stored-query registry dialog does too much by itself. Its history layout owns the history transaction, a separate lock transaction and the record locker that stops two users from editing the same stored query. On top of that, one long construction routine builds the fields, the buttons, the popup menu, the wiring and the data source, and the constructor builds the table-selection panel inline. The dialog should leave the transaction, locking and record operations to a dedicated history component and be built in small, readable steps. Its visible behaviour and controls should stay the same.

Today the dialog header declares three members that do the data work: m_traStorico for the history, m_traBlocco for locking, and m_locker, a maintenance::TDBRecordLocker. It also has private bloccaRiga and liberaBlocco to take and drop the edit lock. The history source file pulls in clipboard, file dialog, host path, text file, semaphore and stored-query table headers. So one UI class mixes widget building with transactions, locks and file I/O, and creaStorico alone builds everything for the history layout.

I want to move the transaction, the lock and the record operations into an engine, RegistroStorico, declared only forward in the header. The dialog will hold it as a unique_ptr named m_registro, created the first time the history opens, so nothing is started for a session that never reaches the history. With that in place, m_traStorico, m_traBlocco, m_locker, bloccaRiga and liberaBlocco all go, along with the maintenance forward declaration. The engine needs to report through the platform messages, so the dialog gets a platform::MessageBoxFeedback member, m_avvisi, and the header includes RunFeedback.h. I'm choosing a separate engine over simply tidying the UI file because the lock and transaction logic can then be exercised without widgets.

On the UI side, creaStorico becomes a sequence of steps: creaCampiStorico, creaBottoniStorico, creaMenuStorico, collegaStorico, collegaNavigatore and creaSorgenteStorico. The constructor's inline PanelAlto building moves into creaSceltaTabella, which returns the grid layout while the caller keeps setting the fixed height. I'm also adding apriGrigliaStorico, mostraControlliStorico and azzeraFiltri. The guards storicoPronto and storicoAperto matter because m_registro may still be null: every operation that reaches the engine has to check it first. storicoPronto also tells the user when the history has no row open. The record operations move to their own source file. The stored-query table helpers now come from querystore and no longer take an Attachment, so their includes need updating.

Tests should pin down a few things. Two sessions must not edit the same row. Refusing a lock has to be reported and leave the row unchanged. Refreshing after a row is deleted must make aggiornaERiposiziona return false. Operations attempted before the history opens must be refused cleanly rather than touch a missing engine. The object names of the controls must stay the same.